Several test files each carry their own copies of the same small helpers: opening a file by content, rendering a rectangle, reading resolutions, and checking that a call throws a ZynError with a given code. The camera source tests also repeat a try/catch/ADD_FAILURE pattern in two places. These copies drift apart and add noise. The camera tests should use the shared test helpers for expected errors and stop defining a local helper whose name clashes with the shared one. The assertions must stay the same: same codes and messages, and a failure whenever a call that should throw does not.

The camera source tests define a local `setupError(ZynTransform&)`. It expects `ZynGraph::statusOK` to be false and returns a string made of the error code, a space and the message. Tests compare that string against expected text such as "153 a calibration path ..." and "15 attempt to set image type failed". Two other places check a thrown error by hand. One is `setAttributeText("image_type", "DCRGBImage12")`, which must throw code 414. The other is a render of a rectangle outside the image, which must throw 411. Both use a try block, an ADD_FAILURE after the call, and a catch that checks `e.code()`.

The same work is happening in the engine, PPM, J2K and VDX tests. Their local `openAny`, `renderRect`, `sampleAt`, `resolutionsOf` and `setupError` copies are being dropped in favour of shared versions, and their try/catch blocks become `errorOf([&]{ ... }).code()` or `expectZynError(...)`. In those files `setupError` returned a `ZynError`, not a string. If that function now lives in the shared support header, as seems likely, this file's string-returning `setupError` would clash with it or shadow it. A reader could also confuse the two. So I am renaming the local one to `setupText`, which says what it returns. I keep it local because its "code message" string format only serves these expected-text comparisons.

I could have dropped the local helper and compared code and message separately through the shared `ZynError` version. That would split every check into two assertions and make the long calibration messages harder to read next to their codes. Renaming is smaller and keeps each expectation on one line. Every call site changes to the new name: the bare-calibration check, the absent folder, the out-of-range image type, the cut header, the absent file and the empty file name.

For the two try/catch blocks I am switching to `errorOf`, the same way the engine test handles its 411 case. I rely on `errorOf` behaving like the VDX `renderError` it replaces: it returns the caught `ZynError`, and if nothing is thrown it records a failure and returns a default error. The default's code will also not match 414 or 411, so the test fails twice rather than silently. One thing is lost. The specific ADD_FAILURE texts, "an unknown type name was taken" and "a rectangle outside the image was served", go away, and the shared helper probably reports something generic. The lambda captures by reference, which is fine because it runs right away while `source` and `outside` are alive.

I still need to confirm that `errorOf` reaches this file, probably through the shared support header. If the file does not already include that header, I must add it. I also need to check that nothing else in this file defines `renderRect`, `resolutionsOf` or `openByContent` in a way that now collides. `errorOfRender` stays as it is, because it returns text for render failures and has its own local meaning.

No new test is needed. The existing expectations pin down the behaviour: the exact "code message" strings from `setupText`, code 414 for an unknown image type name, and code 411 for a rectangle outside the image. If `errorOf` ever stopped flagging a call that fails to throw, these checks would still fail through the code mismatch.